Searches with slips prune by a different rule from searches without them. They use a separate per-slip-count state cap and a separate width. Because that beam can lose sentences the exact search finds, the command line runs a second, slip-free search and merges the results. I want one beam rule for every count of slips, judged against the best-th best partial sentence with as many slips. That removes the extra settings and the double search.

Today each position's Bucket carries two pruning schemes. Without slips, a min-heap of the n best partial scores serves nthBestSoFar. With slips, admits drops a score more than slipWidth behind the best with the same slip count. SearchSettings has statesPerSlipCount (16) and slipWidth (12) just for this. Because the slip beam keeps fewer states per count than the exact one keeps in all, run() reruns the search with maxSlips at zero and calls mergeSentences whenever slips were defaulted rather than asked for and maxSlips is above zero. I want one rule, a PositionBeam built from best and width. For each slip count it keeps states within width of that count's best-th best, capped at stateCap(). The plain search is then just the single-count case, so the second pass and the merge can go.

The SearchSettings comment has to describe that beam, and the two slip fields go away. The unpruned test settings, the small-beam test, the fuzzer, and tune_sentences' --slip-width option all set those fields, so they have to change too. Tests should check that the unpruned search still matches exhaustive scoring with slips. Tiny beams should still give distinct, valid, sorted sentences for any slip count.